The static-solve benchmarks for the reference device, both the single solve and the field-loop sweep, each repeat the same registration chain: a "kernel" argument set to 0 and 1 and reported in milliseconds. Keeping these copies in sync by hand is error-prone. I want one place that says "run under both search kernels", so every such benchmark stays consistent and new ones are easy to add.

Right now BM_StaticSolveReferenceDevice and BM_StaticFieldLoopReferenceDevice are each registered with an identical chain: ArgName("kernel"), Arg(0), Arg(1), Unit(kMillisecond). Both bodies call UseSearchKernel(state), which presumably reads state.range(0) to pick the kernel and records an "isa" counter. The arg values and the name must match what that helper expects. If someone adds a third kernel or changes the unit in one registration but not the other, the two benchmarks drift apart silently. Google Benchmark supports Apply(), which takes a function of type void(benchmark::internal::Benchmark*). That lets me put the shared configuration in one small helper, BothKernels, placed right after UseSearchKernel so the two sit together.

I'm choosing Apply over a macro or a custom registration wrapper. It is the library's own way to share argument setup, and it keeps each BENCHMARK line readable. The registered variants should be exactly the same as before: same arg name, the same two values, and milliseconds. So the benchmark names in the output, such as ".../kernel:0" and ".../kernel:1", stay stable for anyone comparing results. The dynamic benchmarks, starting with BM_DynamicRelaxSpinValve, don't take the kernel argument and stay as they are. The check is that --benchmark_list_tests still prints the same four entries.